After a test drive has been booked, the test-drive screen does not respect the booking. Reopening the screen, switching between the TEST DRIVE and RACE views, or changing the date resets or trims the booked number of days. Clicking any track card moves the test to that track, even when the player is only looking at a card. The "Realistic" toggle can also move it back to the home track. The booked track and days should stay fixed until the test is over. The days display should show the booked figure. The help page should match the view being shown.

On this screen, `build` sets `g_test_days = 1` every time it runs. The view-switch case in `on_click` does the same. The date-day and date-month zones clamp `g_test_days` to a freshly computed `g_test_max_days`. The card handler writes `g_test_track = t` for any card click in either view. The realistic toggle calls `choose_track(team->home_test_track)` whenever there is a team record, with no other condition. Each of these is fine while the player is still choosing. Once `book_test_drive` has run, though, `g_test_run` is set, money has been paid for a number of days, and `g_test_track` names where the cars will go. Each of these paths can quietly change what was paid for. The card click is the worst: looking at a race card in the RACE view retargets a booked test.

The fix is to treat a nonzero `g_test_run` as "booked" and let that state protect the days and the track. I plan to add a small `test_booked()` next to `test_view()` and `bookable()`, and to guard each reset with it. I will remove the `g_test_track` write from the card handler entirely rather than guard it. The booking is what should set `g_test_track`, and the existing booking test already expects `g_test_track` to be 6 after booking. A card click before booking has no business writing it either. The realistic toggle keeps its home-track jump only while nothing is booked.

I also considered letting the screen keep its own copy of the booked days and restore it on rebuild. That would leave two sources of truth, and `g_test_days` is becoming per-player state that is packed and unpacked with the player blocks. Leaving the global alone when a test is booked is simpler, and it survives turns and saves.

The days readout shows "N of M" today. Once booked, the maximum no longer matters, because the date can move and `compute_test_max_days` can produce a smaller bound. "3 of 2" would look broken, so a booked test shows just the day count. `compute_test_max_days` still runs in `build` and on date changes. That is harmless, because nothing clamps the days against it while booked.

The help page is the other gap. The screen has two views, but nothing tells the help system which one is up. I will set `g_test_drive_mode` to 1 for the TEST DRIVE view and 2 for the RACE view, probably the variant selector the help variants key on. I set it in `build` before the picture loads, and again on view switch followed by `reload_screen_help()`, so an open help page follows the view. The file needs the help headers for that.

Tests should cover the following. After booking, rebuilding the screen keeps `g_test_days`. Switching views keeps the days and does not touch `g_test_track`. Clicking a card in the RACE view leaves `g_test_track` as booked. Toggling realistic while booked leaves the track alone. The days text has no "of" while booked. `g_test_drive_mode` is 1 or 2 according to the view. The screen-level fixture being added, which runs the development screens in the frame cycle over a new game of team 9, looks like the right place to drive these through real clicks.